The NRZ eye measurement can go wrong when the screen shows three crossings one bit apart and the middle crossing is passed by fewer edges than the outer two. This happens with ordinary data patterns such as 0110 or 1001, where the middle transition is often missing. The eye may then be taken to span the two busy outer crossings, so BitTime and EyeWidth come out about two bits wide, or the analysis fails. The eye must always lie between two adjacent crossings, one bit apart, however the edges are spread among the crossings.

My reading is that the eye analysis probably chooses its crossings by how many edges pass through each one. With three crossings at points 100, 300 and 500 and a weak middle crossing, that choice can land on the two strong outer crossings, which are two bits apart, and the eye is then placed across the middle crossing. The right rule is that the eye sits between two neighbouring crossings. Edge counts may help decide which adjacent pair to use, but they must never allow a pair that has another crossing between them. I still need to check exactly where the selection happens in the eye code and fix it there. Tuning a threshold on the edge counts would not help, because the ratio between the crossings can be anything.

The test builds 600-point records at 10 ps per point with 40-point linear ramps, so the crossings are 200 points (2 ns) apart. The levels are 0.1 V and 0.5 V, which with scale 0.1 and offset 0.3 sit at a quarter and three quarters of the screen. Each waveform comes from a four-bit pattern, and 64 of them are fed in turn. Ramps are drawn only at crossings strictly inside the record. I use two mixes. The first gives edge counts of 3 : 1 : 3 across the crossings, which is symmetric, so the outer pair is tempting. The second, with one "0110" and one "1001" dropped and "0001" added, gives 4 : 2 : 5, which is asymmetric, so the wrong span can also appear lopsided.

For each mix the test runs Eye:Measure NRZ with BitTime and EyeWidth, checks that EyeFailed stays false, and then turns the measurement off. BitTime must be within 1% of 2 ns. EyeWidth must be within 5% of 2 ns, which is loose enough to allow for the finite ramps and the sampling. A measurement of two bits would miss both checks by a wide margin.